The report preview source does not follow the project's formatting style. The anonymous namespace brace sits on its own line, an empty constructor body spans two lines, and a braced initializer list has padding spaces inside its braces. The file should match the house style so formatter checks pass and later diffs stay clean.

The file is formatted differently from the rest of the style rules. The anonymous namespace opens with the brace on a separate line. PageWidget's constructor has an empty body split over two lines. The range-for over fitWindow, actualSize and fitWidth in the TFrmPreView constructor writes the initializer list with spaces inside the braces. Probably the formatter configuration attaches namespace braces, allows short empty function bodies on one line as "{ }", and omits spaces inside braced lists. This file does not match its output at these spots.

I am only reformatting these spots to match what the formatter produces, so behaviour stays the same. The zoom buttons are still made checkable and put in the exclusive group. Reformatting by hand instead of running the tool over the whole file risks missing other deviations, so I'll check the result against the formatter. A build should confirm nothing broke, and the formatter's dry-run check on this file should report no changes.